On Windows, checking a freshly written payload file fails when a virus scanner is still holding it open: reading it back hits a sharing violation. Starting the program already waits this out. The check should wait out a short hold the same way, not fail spuriously.

Today `Win32Platform::open_file` calls CreateFileW once with GENERIC_READ and FILE_SHARE_READ. If another process holds the just-written file in a way that conflicts with that, it fails at once with a sharing violation. `core::check_payload_file` probably reads through `open_file`, so it fails even though the hold would end by itself. `create_process_when_free` already handles this for starting the program: it retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, pausing 25, 50, 100 and then up to 500 ms, about five seconds in all. Rather than copy that loop, I turn it into a `retry_while_held` template that takes a callable returning a DWORD error code, with 0 for success. Both process creation and opening the file then use it. `open_file` must capture GetLastError inside the attempt and build its error message from the returned code, because a later call may have overwritten the last error.

The existing test holds the program file and expects the start to succeed. I extend it so it reads the bytes first, holds the file again for 700 ms, and then runs `check_payload_file` against the sha256 of those bytes. The test expects the check to succeed and the holder to exit with 0.